Several readers accept a record either as an object keyed by field name or as an array in field order. Each one spells out that rule by hand, and the copies drift apart. I want a single shared rule in the JSON reader, with optional trailing fields supported, so every record format behaves the same way and is tested once.

Right now the rule is written out separately in at least four places. read_place and parse_grants call members_named once per key and demand exactly one match, or an array of exactly the right length. parse_update_prefs allows zero or one "auto" in either form. A read_record template in another file walks the object's members, skips unknown keys and refuses a field named twice. These all express the same idea with different required counts. So I'll add record_fields(value, names, required) next to members_named. It returns the pointers in declared order, with null for a field that is not given. It requires the first `required` fields. It accepts an array whose size runs from `required` up to all the fields. Anything that is neither an object nor an array is refused.

Callers pass everything as required, or 0, which keeps the outcomes they have today. One difference is that read_record will now call read_field in declared order, after duplicates are checked, instead of in member order. Matching stays exact and case-sensitive. The test should pin down out-of-order objects, unknown keys being skipped, duplicates refused even when optional, a missing required field, array-length bounds on both ends, nulls kept as values, and scalars refused. The header needs <span>, and <algorithm> moves to this file.